A script can remove a scroll view's bar from the tree, clear the view's container, pass the same bar and background to `setScrollBar` again, or pass the view's own container to `setContainer` again. Any of these can leave the view using nodes that have been freed, often only after the next frame. Once the engine's autorelease pass has run, the view's tree should be the only holder, and the view should still survive a later content offset, drag and fling. A bar given again should stay in place and keep its parent, and so should a container given again.

The table view already retains its bar and background. Its `setScrollBar`, though, first removes the old pair with cleanup through `CScrollBarLayout::remove` and then releases it, and only after that retains the new pair. If the new bar is the old one and nothing else holds it, the removal and release free it before it is retained again. The scroll view most likely has the same weakness, and probably a worse one. The test expects its bars to be children of the container. If the view does not hold them itself, `removeAllChildrenWithCleanup` on the container, or `removeFromParentAndCleanup` on the bar, frees them while the view still lays them out and moves them on scroll. `setContainer` with the current container probably has the same ordering problem: the old container leaves the view before the new one is held.

Rather than fix each widget's ordering by hand, I want one small owner of the bar pair that both widgets share. Its `set` retains the new pair first, then removes the old pair from its parent with cleanup, then releases the old pair. That order makes a bar given again survive its own removal. It also drops the background when there is no bar, or when the background is the bar itself, so nothing is retained twice or left orphaned. A `forget` releases both without touching the tree, and the destructor calls it. This replaces `CScrollBarLayout::remove` and the table view's manual retain and release in the destructor and `setScrollBar`. The scroll view should hold its bars the same way. Its `setContainer` needs the same retain-before-remove order, or an early return when the container is unchanged. I still need to check how the scroll view adds its bars and reattaches children when the container changes.

Each widget re-adds the kept background and bar to its own parent (the view for the table view, the container for the scroll view) after `set`, so a bar given again returns to its place. The header comments should say the pair is held while set, and that a bar given again stays.

For the scroll view, the test builds a fresh view for each case with a bar and a background, and steps the clock so only the tree holds them. It then clears the container, removes the bar, re-sets the same bars, or re-sets the container. After another step it sets an offset, drags, and runs 30 frames of fling, and expects the view not to be dragging. The re-set cases also check the parents. For the table view, a bar given again must stay parented to the view, and after an offset of −40 it must sit at (40 − 40/3)/2.